The tests' own users and groups are numbers that nobody on the machine has, picked while the tests run. A step that the test starts as another process should use exactly the numbers the test found. If an administrator, a package or a service adds a user or group at one of those numbers in the meantime, the step must still give files to the same numbers, and its traced calls must still match the test's earlier run.

A step run as a user nobody is must also leave no runtime folder behind in the system's temporary folder.

The test already has a check, theTestsUsersAndGroupsAreNoOnes, that testing::strangers() returns numbers no user or group on the machine has. Nothing yet checks that a child step agrees with the parent about those numbers. If the step works them out again from the lists it finds at its own start, it can get a different answer. That happens whenever a group appears at the first free number after the parent looked. Then the step gives files to another number than the test expects. In aLinkAtTheJournalIsNeverFollowed, the calls traced in the whole run would also differ from the calls at each stopped point. I want a test that pins down the first problem directly and shows the second one where it does harm. Whatever makes it pass, probably the parent passing its numbers down, still needs a look in the helper code.

For the direct test I add a child role, "strangers", that only prints the user, group and another number it sees. The test compares that line, from a step run as the runner, with the parent's own values. There are two data rows: the machine as it is, and the machine with a group added at the first number from the tests' own upward that no user or group holds. That number is most likely the test user's own number, which is exactly the case that would move a recomputed choice.

I cannot really edit /etc/group on the machine, so I simulate the change. A small RAII helper, AGroupAdded, copies the group list into a QTemporaryDir and appends an "added-meanwhile" entry to the copy. It then unshares the mount namespace of the current thread, makes "/" recursively private so nothing spreads to the host, and bind-mounts the copy over /etc/group. Processes started from this thread inherit that view, which is what the test needs. Before unsharing, it opens /proc/thread-self/ns/mnt. Its destructor detaches the bind mount and calls setns back to the original namespace.

This only works for the superuser, and it can fail in several ways. It can fail if unshare is refused, if the copy cannot be written or given to root with mode 0644, or if group lookups go through a directory service, so getgrgid never shows the new entry. In each case the helper fills `why` and the test skips with that text rather than failing.

In aLinkAtTheJournalIsNeverFollowed I add one more row: the racing "text" case with a group added. The helper is set up after the whole traced run and before the runs stopped at each point. That is the window in which a real change would break the matching of points by pointsOfARace. The rows that already exist get false for the new column.

While I am here, theRunningCopyLockIsTheUsersOwn runs steps without a runtime folder. Qt then makes one, "runtime-" plus the user's name, in the temporary folder. It must end up in the step's temporary folder, which the test removes, not in the system's. So I note whether that path under QDir::tempPath() already existed. If it did not, I require it still to be absent after the second copy is refused. When getpwuid finds no entry for the user, I use an empty name. The runner code elsewhere gets a matching check for its /tmp/VaviDizer folder.